When the mouse stays silent through a report's whole reply budget, the report counts as sent and the operation reports plain success. The user cannot tell that the mouse never confirmed the settings or the slot switch. Slot selection and uploads, whether done from the window or from the command-line tool (directly or forwarded to the window), should still succeed in that case, but they should say that the mouse did not confirm. That note should stay visible to a later "status" query until the next transfer. If the note cannot be saved, the operation should fail the same way other unwritable upload state makes it fail.

Today `MouseOperations::selectSlot` turns the outcome of `ApplyAll` into a result with `OperationResult::fromDevice`, and `upload` does the same with the thread's status. It also returns the thread's save failure unchanged. The link settles a report as sent when it gets only empty replies through the budget while the echo verdict still matches. That collapses into `ReportOk`, so nothing above the link can tell a confirmed write from a silent one. The link is gaining an `UnconfirmedReports()` counter that counts from when the link is made. Because it is cumulative, I read it before each transfer and compare it afterwards, rather than resetting it. A reset would conflict with the status thread and with other callers.

For both operations I'll use one helper. It sets `result.unconfirmed` only when the device answered `ReportOk` and the count changed. It then saves that flag through `SaveUploadUnconfirmed`, and it writes false too, so a stale mark from an earlier transfer is cleared. If the save fails on an otherwise good result, I replace the result with `cannotWrite` on the global config file but keep the device byte, matching how upload save failures are reported. A result that has already failed keeps its own error. In `selectSlot` the count is read after `StopStatusThread`, so that status traffic just before the switch is not included. Status reads started again afterwards could in principle still move the count, which is probably acceptable. The saved mark matters because a forwarded CLI call gets only the window's result and has to look up `LastUploadUnconfirmed`.

The rest follows elsewhere: a result line that reads "did not confirm", a notice in the window, and the CLI printing it. For tests, the transport should count one report after full silence and leave the count alone when a later send gets an answer. Under a silence fault, an upload should leave the count above zero, and other faults should not.